Opening the plugin editor must survive whatever is in the shared preferences file. Today a hostile or malformed file can hang the host or crash it. Examples are an entity that refers to itself, elements nested hundreds of thousands deep (fatal on the smaller main-thread stack of a Windows host), and a file with an enormous number of keys.

The editor should instead open promptly with its defaults, and the next choice should replace the file. Keys stored by other programs, in every form the framework writes, must survive the editor's save.

If another process holds the file's lock, or the lock file cannot be opened, the UI must not stall. The user's choice should wait and reach the file once the lock frees or the editor closes.

The sharing tests already cover several editors keeping one preferences file without undoing each other. They build the framework's own PropertiesFile through otherWriter(), which fills in the options inline and reads the file straight away. They never feed the editor a file someone else has damaged. They also never contend for the lock with another process. Those are the two gaps I want pinned before I touch the reading and saving path behind the controller.

The hostile-file cases need the file on disk without reading it. Constructing a PropertiesFile parses whatever is there. So I factor the options into fileOptions() and take getDefaultFile() from them, and writeRaw() puts arbitrary bytes at that path. The four files each stress a different part of reading: a self-referencing entity, 200,000 levels of nesting, a processing instruction sitting before text inside a value, and 100,000 keys. A reader that recurses once per level passes on Linux's 8 MB stack and would only fail on a host with a smaller one. So I run plb::EditorController::createPreferencesFile() on a pthread given 512 KB of stack, with a deadline. If it misses the deadline, I detach the thread and skip the rest of that row, because the editor would hang on the same file. After the read, I check the defaults ("blue", 800), the time to open the editor, and that selecting "pink" leaves a file under 1024 bytes. That size check shows the hostile content was replaced rather than merged back in.

The second test guards against the opposite mistake: being so strict that legitimate data from other writers is dropped. It covers a plain value, escaped markup, a value stored as child elements, an empty value, and a value whose text is itself a document with a self-referencing entity. Every one must reach editor->controller.preferences unchanged and still read back through the framework after the editor saves "teal". The last one matters most. Escaped text is data, not something to expand.

For the lock, an in-process lock would not contend with the code under test, because POSIX record locks belong to the process. So LockHolder forks a child that takes an fcntl write lock with F_SETLK. It reports success through one pipe and blocks on another until released. After fork the child uses only system calls, because the parent's other threads do not exist in it. Whether the framework's lock on this platform actually uses fcntl on a file named Corvantide.prefs.lock beside the preferences still needs a look; the test assumes that name. For the case where the lock file cannot be opened, I put a directory at that path.

The lock test has three rows: held throughout, released while the editor is open, and unopenable. In each, opening must show the existing width 1000 and theme "purple". selectTheme must return within a second without writing, so the file still says "purple". When the lock is released mid-session, pumping messages for plb::PreferencesFile::retryMilliseconds plus 500 must be enough for "pink" to land. Closing must finish within two seconds and leave "pink" with the width untouched. For the held-throughout and unopenable rows, that means the close itself writes past a lock it could not get, which is the stated outcome.

The production side is probably where most of the work lies: a bounded, non-recursive reader; a save that defers and retries on the message thread instead of blocking; and the retry constant being public so the test can wait on it. testutil::pumpMessages probably already exists, but the new headers for pthread, fork and fcntl come in here.